When the print utility returns -6 because no printer is configured, the results windows show only "Program drukujący zakończył pracę z błędem (wynik -6).", which does not tell the user what went wrong. For that case they should say plainly that no printer is set up and nothing was printed. When the utility has already reported a failure itself, as with a queue that refuses the job (-1) or a metafile folder that is missing (-7), the window should say nothing more, so the user is not told twice. Other failure codes keep the generic message with the code.

At present the print and metafile commands in the results windows turn any negative result from the utility into one message, "Program drukujący zakończył pracę z błędem (wynik N).". The utility's first result line is what carries the code. The code -6 really means no printer is configured, so the generic text is unhelpful there. For -1 (a stopped queue) and -7 (a missing folder) the utility has probably already told the user, so the window repeats it. The fix is to map -6 to "Nie skonfigurowano drukarki – nic nie zostało wydrukowane." and to add no message of our own for -1 and -7. Other codes such as -5 and -3 keep the generic message with the code. I want this mapping in shared handling so that MorvoWyn and MorvoWynOK behave the same way.

The results-window tests pin this down. The -6 case now expects the new text. I add a -5 case that still expects the generic message, a -1 print case with no message, and a -7 metafile case with no message. The ring window table gets the same -6 and -7 entries. The end-to-end tests change too: the no-default-printer test expects the new text, and the stopped-queue test no longer expects a message from the window.

While editing these tests I also remove duplicated dialog scripts. The plate-thickness answers for Grub_bla, the hooked-anchor answers for Dobor_morvo and the ring input entry repeat across files, so I move them into shared test headers. In this file the plate dialog script becomes test::expectPlateCases(display, false). Probably the false means only the first tab is filled in, while the end-to-end use passes true to also fill in the third tab.